Listing a folder through PBGetCatInfoSync by index is quadratic-ish. Each call for the n-th item rereads the folder and fully sorts every name, and a listing asks once per item, so large folders enumerate slowly. Items should come back in the same sorted order with the same behaviour: items removed since the read are skipped, dangling links count as files, and fnfErr means past the end.

Today the indexed branch of PBGetCatInfoSync reads every entry except "." and "..", sorts all of them with std::sort, then walks from index ioFDirIndex − 1. It skips names whose lstat fails with ENOENT and returns fnfErr once it runs off the end. Enumerating a folder of N items therefore costs N full sorts. What is needed is only the element at one rank. std::nth_element finds it in linear time and leaves everything after it unordered but greater. If that item has vanished, the walk must go on to the next rank. So the first time k reaches wanted + 1 I sort the tail from k onward. That happens only in the rare vanished-item case, and the order matches what a full sort would give. I also return fnfErr up front when wanted is already beyond names.size(). nth_element needs a valid position, so this check is required.

Once the loop exits, k is out of scope, since it is now declared in the for statement. So I'll take the Pascal name from leafOf(path), since path was just built from the name actually chosen. It is probably equivalent, but it ties the reported name to the path that was stat'ed. A test should list a folder by index 1..N+1 and check the names come back in sorted order, ending with fnfErr. It should also delete an entry between the read and the lookup and check that the next name is returned.